The transcript readers each hard-code their own text lengths: 800 for messages and tool results, 500 for runtime-log lines, plus separate copies of the prompt and todo limits. Each reader also has its own loop that joins pieces with line feeds. These copies can drift apart and the readers then disagree. I want one shared set of length bounds and one way of joining lines, used the same way by every reader, with no change to what gets recorded.

In the opencode reader, flush_opencode_output builds the tool-result text by hand. It sums the piece sizes to reserve space, then appends each pending view with a line feed before every piece except the first, and passes the result to text::compact with 800. read_opencode_terminal compacts message bodies to 800, and read_opencode_runtime_log compacts each log line to 500. The cursor reader repeats the 800 and has its own todo and prompt constants. The JSON pieces helper has its own copy of the same join loop. I'll move the bounds into the text namespace beside compact, as kMessageChars, kEvidenceChars and the rest, each with a comment saying what it covers. The joining goes into a shared join_lines that takes a span of views, so the pending vector in flush_opencode_output can be passed in directly.

The values stay at 800 and 500, so the output should not change. The empty case is still guarded by the pending.empty() check before the call. The join behaviour needs a test. Pieces, including empty ones, must be separated by exactly one line feed, with no feed before the first piece and none after the last, and a single piece must come back unchanged. Any leftover literal 800 or 500 in the other readers probably needs a look too.